The test HART-IP server can only misbehave in mild ways: a NAK, an error, a wrong version, a wrong sequence number, or silence. The link is now meant to survive hostile peers, and the server cannot act as one. It cannot bury a pass-through reply under thousands of unasked publications, and it cannot announce an absurd inactivity timer such as 1 ms. Without those, nothing can show that the link's work stays bounded, that the operator is told about a flood once, and that a tiny timer does not turn into a keep-alive every millisecond.

Today the server's serve loops call `Handle` with the received bytes and send back whatever answer it returns. Over UDP that is a `sendto` to the sender, and over TCP a `send` on the connection. Each behaviour is counted off through `Applies` and shapes only that single answer. `Handle` never sees the socket or the peer address, so it has no way to send anything beyond its one reply.

For a flood I need many separate publications to go out before the answer. I can't simply prepend them to the returned bytes. Over a stream that would work, but over datagrams each publication has to be its own datagram. So in the pass-through branch, when `Behaviour::Flood` applies, `Handle` will only set a pending count, `floodPending_ = kFloodMessages`, with 3000 as the count. That is far above any gateway's rate and above the link's own bound of 1000 unasked messages per second. Both serve loops then call a new `SendFlood` just before sending the answer, so the publications arrive ahead of it. Over TCP it builds one buffer of the repeated message and sends it once with MSG_NOSIGNAL, ignoring the result. If the client gives up and stops reading, a short send is fine, because what it already took is enough. Over UDP it sends one datagram per publication to the sender's address. Each publication is built with `Compose` using message type 2, the pass-through id, status 0, sequence 0 and an empty body. `floodPending_` is touched only by the serving thread, so it needs no lock, and `SendFlood` returns at once when it is zero. I set it after the closed-session check, so a request on a closed session gets its error and no flood.

For `Behaviour::TinyTimer`, the session initiate should keep the session with the timer the client actually asked for. The reply, however, should claim 1 ms with the "nearest value" status. I make that override after `session` is stored, so the server's own bookkeeping stays honest and only the reply lies.

Elsewhere the link now clamps the server's timer to at least 1000 ms. The keep-alive test that set a 200 ms limit therefore has to move to 1000 ms, and its advances, expected counts and spacing need adjusting to match. The header needs the two new behaviour values, the `SendFlood` declaration and the counter.

The new test should check the following for each case: the probe still gets exactly one reply; the trace carries the link's note exactly once; and a message box appears once for the flood but not for the timer. It should skip the flood over UDP, since most of a datagram flood is probably lost in the host's own queue and only a stream reliably carries it.